The Zemra simulator cannot yet act like a unit that answers a read with a different block's contents, and every late answer waits the same fixed time. The transfer code's handling of these cases goes untested. I want the simulator to produce wrong-block answers and, when faults are randomised, late delays of varying length.

Right now HandleRequest applies table-driven faults to the reply. A late answer always gets delayed by m_lateDelayMs. A unit that answers with the wrong block is never simulated, so the program's check that a reply carries the requested address gets no test. I'm adding an OtherBlock case. It picks the neighbouring address, wrapped with CZemraMemory::BlockCount(bank) so the last block goes to the first. It rebuilds the reply with CZemProtocol::MakeWriteMsg from that block's stored data. I build a complete, correctly framed message because corrupting bytes in place would only look like a checksum fault. What I want is a reply that is valid but for the wrong block.

For the delay, I route through m_faults.LateDelayMs. When random faults are off, it returns the configured maximum unchanged. When they are on, it draws a value from 1 up to that maximum. The fault table also needs the "other" kind name, and random draws should offer it among the answer faults. Tests should parse "alarm/0:other". They should also show that random draws repeat for the same seed, keep store faults and answer faults separate, and keep late delays within 1..max.